Our asynchronous helpers are scattered. The worker-pool helper and the shared-waiter type live under library/, and other future utilities sit under platform/. Some files even keep private copies of ready and failed future builders. Code outside the library layer has to reach into library/ just to run work off the interface thread, and the worker helper hides which thread pool it uses. I want one core home for these future utilities, with callers saying explicitly which pool their work runs on. The behaviour of downloads, thumbnail generation and purging must stay unchanged.

In this file, PieceDownloads sends all its blocking file work through onWorkerPool from library/WorkerPool.h. That covers writing downloaded piece bodies and thumbnails, reading a catalogue file as a data URL, generating a catalogue thumbnail and purging a generated one. The file also pulls in platform/AsyncResult.h, probably for whenSettled and the promise helpers. So one file depends on two homes for what is one concern: producing and settling QFutures. The same split shows up across the library, the gallery previews and the element grid. Some of those, like the gallery previews, even redefine failedFuture and readyFuture locally.

I am moving those utilities into core/Futures.h. The pool becomes an explicit first argument to runOnPool, and each call site here passes QThreadPool::globalInstance(). I pass the global pool rather than adding a new default-pool wrapper for two reasons. It keeps the central header free of any policy about which pool to use. It also makes every off-thread hop visible at the call site. The cost is some repetition. I accept that because a later split into a dedicated I/O pool then becomes a local edit. I am keeping the lambdas and their captures (files, path, body, id, target, source) exactly as they are, so what runs on the worker thread does not change. Exceptions thrown inside, such as the "chemin refusé" error in readCatalogueFileAsDataUrl, still have to come out as a failed future. I need to check that runOnPool propagates them the same way onWorkerPool did.

Both the AsyncResult and WorkerPool includes become core/Futures.h. That leaves the header included twice here, and in three other files too. This is harmless as long as it has an include guard, which I should check. Other files need the same treatment. SharedOutcome is renamed to SharedPromise, and the duplicated local future builders are dropped in favour of the shared ones. Any remaining users of the old headers need a search before those headers can go.

For tests, I want to pin down that a write failure in downloadPiece still reaches the fail path. I also want to check that readCatalogueFileAsDataUrl rejects a refused path with an exception. Finally, generateCatalogThumbnail should still skip work when a generated thumbnail already exists, and purgeCatalogThumbnail should finish its promise even when removal fails.